Dragging the splitter bars that divide the panes lags behind the pointer, and a drag can stop short of where the button was released. When the pointer moves quickly, or motion events are coalesced or dropped, the bar is placed from an out-of-date position. The final layout and the saved fractions then don't match where the user let go. The bar should follow the pointer's real position. On release it should land exactly where the button came up, even if the last moves were never reported.

Today OnLeftDown and OnMouseMove take positions straight from the wxMouseEvent: BarsAt(event.GetPosition()) picks the bars, and DragColumnTo and DragRowTo take event.GetX() and event.GetY() less half of barSize. OnLeftUp ignores its event. It releases capture, resets m_drag, and calls ReadFractions and ApplyLayout on whatever the last handled motion left. Two things go wrong. A position reported by the event can be stale by the time the handler runs. And if the final moves never arrive, the release commits an earlier layout.

The project already has PointerOfEvent in platform/wx/PointerWarp.h. It gives a wxMouseState for where the pointer was when the event happened. Other mouse handlers are moving to it in the same pass, including the section editor and the viewport options preview. I'll use it for the press and the move here as well, so hit-testing and cursor updates read the same source. I'll pull the two drag lines and PlacePanes into a DragBarsTo(wxPoint) helper so OnMouseMove and OnLeftUp share them. On release, while a drag is active, I apply one last DragBarsTo at the release position before clearing m_drag and reading the fractions. The early return when m_drag is DRAG_NONE stays, so a release that isn't a drag does nothing beyond dropping capture.

Edge cases: a release with no motion at all still lands the bar under the pointer. A drag on both bars at once moves both axes.

A test should pin down two cases. A press on a bar followed straight away by a release elsewhere should leave the fractions at the release point. A move must place panes at the position PointerOfEvent reports rather than a stale one.